Scanning and indexing a DXL file report problems as a bare Notes status code. The message that explains the problem (an empty file, a binary NSF, a refused entity, a parse error) travels separately, if it travels at all. Index building and scan results should carry the whole failure, code and message together, so callers get one self-contained value that says what went wrong.

Right now ScanResult holds an LNSTATUS, and BuildIndex returns one. The messages are built through MakeStatus, which probably parks the text somewhere beside the code. Helpers like Refusal and ParseFailure return LNSTATUS, and the Failed comment in ScanEnd says "status says why". I want a Failure value in its place. It stays empty on success and holds a NotesError on failure. ScanResult::Ended then takes a Failure that defaults to std::nullopt and moves it into the result. Both BuildIndex overloads return Failure, and on an incomplete scan they hand back std::move(result.failure) instead of a code.

Several other things change along with it. MakeStatus calls become NotesError. Refusal and ParseFailure return NotesError. OpenRegularFile reports a Failure. The Formula::Parse check becomes a truth test on the returned failure rather than a comparison with LNNOERROR. DatabaseIndex::ItemValues takes a Failure* out-parameter. Tests should check that an empty file, a binary file and a non-DXL root each yield a failure with the right code and message. They should also check that a complete scan yields no failure at all.